Wildcard searches such as "N1B*" in the callsign box begin at the literal prefix instead of at the top of the index. The index orders a word after its own longer forms, because the field tag sorts above every character: N1B comes after N1BQZ, and N1 comes after every N1B word. Nothing yet shows that such a bounded scan starts and stops in the right places under this order. I want it shown to return the same hits as a scan of the whole index, to read nothing past its end, and to handle the case where no word sorts below the prefix.

The existing test, ABoundedScanReadsOneEntryPastItsLetter, covers a bounded scan that reads exactly one entry beyond its letter. It does not cover where the scan begins, or whether the matches it finds are the full set. FindWildcardStart picks the entry where a pattern with a literal prefix starts scanning. The scan then runs until the first word past the prefix. Both of those points depend on the index's order, in which a tag byte ends each word and sorts above every character. A start or stop computed as if plain lexical order held could skip N1BQZ, or stop at N1B and miss forms that follow it. The two ways to get it wrong are to start too late or to stop too early.

The reading of index words is also changing: ReadIndexWord will unscramble sixteen bytes at a time and append up to the tag, where today it pushes one byte at a time. A test that checks bounded hits against a whole-index reference catches any word that comes out wrong from that path too.

I'll write a table-driven test with two cases. The first has words on both sides of N1B: K9ZZ, N1AZZ and N1A below it; N1BA, N1BQZ, N1B as a callsign and N1B as a last name; then N1, N2A and W1AW. Entry numbers count from 1 here, so I expect the start at entry 3 (N1A), the scan to end at entry 8 (N1), and matches 4, 5 and 6. The last-name N1B must drop out because its field tag differs. The second case has no word below N1B, so the start is entry 1, the scan ends at N1C (entry 3), and the matches are 4 and 6. The yield count must equal firstPast minus start, because every entry from the start yields except the one that ends the scan. That pins both bounds exactly.

To prove the scan reads nothing beyond the entry that ends it, I rewrite the index slot at firstPast*4 with a far-off position, 0x7FFFFFF0, so the entry after the one that ends the scan is damaged. A bounded scan must then log no damage line. As the reference I use "[N]1B*": a pattern that begins with a list has no literal prefix, so it scans every entry. Its yield count should equal the number of words, its hits should equal the bounded hits, and it should leave exactly one damage line. That line also confirms the corruption is real and would have been noticed.

Each case resets the log and the recording host, then reopens the field-search files after writing the damaged index. It runs under SCOPED_TRACE so that a failure names its case.